Key handlers in the main window compare typed keys against bare numbers such as 27 and 8, and they pass an Integer alias around. Both make the code hard to read and easy to get wrong. The key-handling code should use plain int and named key meanings everywhere, and every key should behave exactly as it does now.

The main window's handlers, onMessageKey, onMinimizeCheckKey and onUnclaimedKey, take an Integer by reference. They test it against 27 for Esc and 8 for Backspace, and they write 0 into it to swallow a key. The typed-key signal from the text box, characterCode, characterFromCode and the other receivers such as onControlKey and EntryStrip::onEntryKey all share this Integer type and these magic numbers. So I am switching the whole chain together. Changing only this file would leave slot signatures that no longer match the signal. The header declarations and the override of onUnclaimedKey have to follow as well.

I am keeping int and not a scoped enum. The handlers assign to the key, and characterFromCode turns an arbitrary printable code back into text. An enum class would need casts everywhere, while named constants that compare with int keep the arithmetic intact. The values must not move: Escape is 27, Backspace is 8, Enter is 13, Ctrl+Enter is 10, and None is 0, which still means a swallowed key. A test should pin down that Esc resets the message, that Backspace still works once no letters are left, that other keys are dropped then, and that a key typed on the minimize check box is appended to the message.